Parameter IDs in the layout code are spelled as string literals, and the same literals are repeated in other places, such as the construction values. The drag IDs are even assembled at runtime by concatenating "drag" with a number. A typo anywhere breaks automation, saved state or undo, and nothing catches it at compile time. Every place should name parameters through one shared set of identifiers. There should also be a single place that lists the seventeen FRIKTION-page parameters, so that the FRIKTION page, knob undo and the friction/bus dice all agree on which parameters belong there.

Right now `createLayout` builds every parameter from an inline string: "galen", "tathet", "kaos", "seed", "lasgroove", "out" and so on. `constructionValues` repeats the same kind of literals for drag1 through drag5, troghet, jitter, interlock, dwell, turing, svans and gtejp. The five drag parameters are the worst case. A loop builds each one with `("drag" + std::to_string (i + 1)).c_str()`, so those IDs never appear as text in the layout, and nothing checks that "drag3" in one file matches "drag3" in another. Other files already need these names too. The state code is starting to include a parameter-ID header, so a shared set of constants is the obvious home for them.

I am pulling in the ID header, `plugin/ParameterIds.h`, and switching every ID in this file to a `pid::` constant. I could have kept literals here and only used the header elsewhere. But the point is a single spelling that the compiler checks, and the layout is where the IDs are defined, so it has to use the constants itself. The layout also has to keep the exact same strings and versions, for example `ParameterID{ pid::ettan, 2 }` with the rest at 1. Otherwise hosts lose automation and existing saved sessions stop loading. The display names, ranges and defaults stay exactly as they are. Only the ID source changes.

For the drags I am replacing the string building with a lookup, `pid::dragOfLane[lane]`, and looping the lane from 1 to 5, with names taken from `dragNames[lane - 1]`. Indexing by lane matches how the engine thinks about lanes (1 is virvel, 5 is textur), so callers that have a lane number can find its drag parameter directly. The off-by-one is the edge case to watch. The array has to have a slot for lane 0 (probably unused or the kick) so that index 5 is valid, and `dragNames` still holds only five entries. I will check that the header defines `dragOfLane` with at least six entries, and that entries 1 to 5 equal `drag1` through `drag5`.

I am adding `friktionIds()`, declared in the parameters header, which returns a static `StringArray` of the seventeen FRIKTION parameters. These are drag1 to drag5, troghet, jitter, interlock, dwell, turing, svans, gfilter, greso, gform, genv, gtejp and lasgroove. The FRIKTION page, knob undo and the friction/bus dice each need this set. One list stops them from drifting apart. It is a function-local static like `driftChoices`, so it is built once and is safe to call from the message thread. Callers that currently keep their own lists should move to this one. I still need to find them in the editor and in the dice code.

`constructionValues` holds only twelve of these. It leaves out gfilter, greso, gform, genv and lasgroove, so it is not simply `friktionIds` with values attached, and I am leaving its contents as they are.

A test should check three things. Every parameter ID in the built layout should match the expected literal and version, which pins down state compatibility. `friktionIds()` should have seventeen entries, and each one should exist in the layout. Each `constructionValues` ID should also resolve to a parameter in the layout.